When a right-to-left run such as Arabic or Hebrew sits inside a left-to-right line, poppler's text extraction moves the space that follows the run in front of it. Pasted or extracted text then reads in the wrong order. The space should stay after the run, and other readers should give back the same text as before.

Today GlyphLine::draw calls drawRun for each run on its own. showAsOneCluster emits an odd-level run as one cluster whose /ActualText is its reversed logical text. poppler lays out a line left to right and turns round the whole stretch from a right-to-left letter up to the next left-to-right one, blanks included. So the space after the run gets pulled in front of it. Fixing this inside one run is not possible. What matters is what follows the run on its right, so drawRun and showAsOneCluster need a `next` run pointer, null at the line's end. draw also has to pass that pointer, and it can simply return early when there is no first run.

The fix is to append an empty LRE/PDF pair to the run's text. It is invisible and does not change pasted text, and it ends the stretch at the run's right edge. I add it only when `next` exists and has an even (left-to-right) level. Before another right-to-left run, the pair would split one stretch into two and swap them. At the line's end it is not needed. Tests should add Arabic and Hebrew rows set inside English, checked in poppler. I also need to allow per-reader glyph coverage, since mupdf reads Hebrew in order from its glyphs.